The web login window loads the service's login page in an embedded browser. It then follows any page that page sends it to, wherever that page lives. The login window should only ever show the service's own pages and those of its allowed hosts. Any other destination should be refused, including one reached by a later redirect or link.

Today CWebLoginDlg::OnInitDialog creates m_webBrowser, navigates it to m_strUrl and positions it. Nothing limits where the browser goes after that, so a redirect or link from the login page can take the window anywhere. The settings already decide what counts as the service's own: fnIsAllowedAddress checks for https and then matches the address's server against m_strHost or one of m_arrAllowedHosts. A missing port counts as 443. The new fnAllowedAddressCheck wraps that rule as a check that carries its own copy of the settings. The download path uses that same check for every redirect, so I want the login browser to use it too rather than write a second rule.

I install the check with fnSetAddressCheck right after fnCreate succeeds and before the first Navigate, so the initial URL is covered as well. I still need to confirm that fnSetAddressCheck is applied on every navigation and in-page redirect, not only the first. I also need to know how a refused page shows up to the user. Tests should pin down three things. An allowed host must pass with and without an explicit :443. An http address or a foreign host must be refused. An address carrying user information must be refused too.